Our test suites each carry their own copy of the same helpers: a loop that polls a condition until a deadline, and a few lines that fill in and read a device's diagnostics. The copies already differ in poll interval and naming. One shared version of each should serve every test, with no change to what the tests check.

Today `LibraryFixture::waitUntil` polls its condition every 5 ms until a deadline. The service tests keep a separate `waitFor` that polls every 10 ms, with a 5 s default timeout. For diagnostics, the `Diagnostics` tests use a static `of(id)`, and the `HostilePeer` fixture has a `diagnostics()` bound to its `tcp` member. Both fill in `size`, call `vsp_getDeviceDiagnostics`, and expect it to return 1. The polling loop does not depend on the library, and the service tests do not use this fixture. So I'll move it into a shared support header, `support/Waiting.h`, which the service test can include directly. The diagnostics reader does belong on the fixture, so it becomes `diagnostics(int id)` there.

Existing fixture users keep calling `waitUntil`, so the fixture header probably has to include the shared header. I need to check that the shared default timeout suits the service tests, which relied on 5 s. A 5 ms versus 10 ms poll interval makes no difference to them. `HostilePeer` now passes `tcp` explicitly. This file no longer sleeps, so `<thread>` can go. The unused `readAll` and the local `readUntil` helpers can go from the service test too. No new test is needed: the existing diagnostics, hostile-peer and service tests must still pass unchanged, and that shows behaviour is preserved.